When a damaged or truncated label print-queue file fails to load, the error message it gives reads like the log's own message ("Este log contiene errores"). A queue file should be described in its own terms, as not being a label print queue, so the user knows which file is at fault.

Today the queue file's decode, fed bytes with the last 20 chopped off, fails. Its error starts with "La cola de impresión de etiquetas no se puede leer", which the test already checks. The rest of the text probably comes from the shared log-grid dump decoder, whose wording talks about a log. The queue reuses the grid dump format, so a user opening a broken .cie file is told about errors in a log. I would rather have the queue side phrase its own failure than change the shared decoder's message, because the log still needs that wording. The queue's error path that wraps or replaces the decoder's text still needs a look, so that it reports that the file is not a label print queue.

The test should pin down three things. The message contains "no es una cola de impresión de etiquetas". It does not contain the word "log" anywhere. After the failed decode, rows() is still unchanged.